Every paint of the map view makes the whole map picture get drawn, block by block. On large maps that means a slow first paint and slow paints after edits, even when only a small part of the map is on screen. A paint should only need the map pixels it actually shows.

Today paintEvent moves the exposed rectangle in by the margin. When there is a margin it clips that rectangle to viewSize(picture().size(), scale()). Then it hands picture() to drawScaledPicture. For the map, picture() draws every waiting cell before it returns, so any paint pays for the full map. Asking for the size also goes through picture(). So I use pictureSize() for the clip, which the map view now answers from the size of its map without drawing anything. Before drawing, I ask pictureArea() for just the picture pixels behind the exposed rectangle. I get those pixels from pictureAreaOf, the same helper drawScaledPicture now uses internally. Using one helper means the area I ask to be ready is exactly the area that gets drawn, and not a rougher guess that could leave a border pixel undrawn.

Some edge cases. With an empty exposed rectangle the helper returns an empty rect. At scale 1 it just intersects with the picture. At other scales it pads one pixel on each side for rounding. The base class pictureArea falls back to picture(), so other views behave as before. A test should check that painting a small region of a large map draws only the cells it touches, with no stale or undrawn pixels at the edges, at scale 1 and at fractional zoom.